A recording sometimes has to continue an existing MP3 stream, so that its frames carry on directly after the other stream's frames in one file. The encoder cannot do this today. It may convert the input to another standard rate, which the other stream does not use. It gives no way to know where its frames fall. It cannot leave room in its bit reservoir for the main data that the other stream's next frame takes from before it. It also cannot end its frames cleanly at a chosen point. This is needed so that joined files decode without glitches.

At present `create` takes an input rate, a channel count and a bitrate, and it always picks the output rate itself. The core wrapper's factory has no say in that choice. Joining another stream needs frames at exactly that stream's rate. So I am adding a creation path that keeps the rate, and it must refuse any rate that is not a standard MPEG rate. In `init_params` I am adding a check that returns -1 when the preset out_rate differs from `standard_rate(out_rate)`. That should not affect `create`, because it presumably sets out_rate to a standard rate already, but I still need to confirm that. A bitrate that fits the kept rate also has to be picked, so I am exposing the nearest indexed bitrate at a standard rate, returning 0 for a non-standard rate.

Splicing also needs frame bookkeeping. The caller needs the frames coded so far and the input samples left until the next frame. It also needs the stream delay of 819 samples when the rate is not converted, so it can drop what the primed frames give. The harder part is the reservoir. The other stream's next frame reads main data from before its own header. So our last frames must leave room for those bytes, at most 511, or 255 below 32 kHz. `reserve_end` spreads that saving evenly over a given number of frames, and it refuses out-of-range values. `end_frames` then pads up to the end of the last slot, puts the carried bytes at the tail, and starts the next frame's main data in its own slot. It fails when the padding or the carried bytes do not fit.

The core interface gains matching virtuals and a `keep_rate` factory flag, which defaults to false in `create`. The fake core in the tests has to implement them. A test should pin the call order for a join: create keeping the rate, head, the primed encodes, then end, then the real frames, with what the primed frames give dropped.